The shape table in the daemon's "every ending leaves every shape of fan as it was" test is hard to read and extend. Each synthetic or extra chip is set up by an inline lambda that calls a small file-writing helper, one call per attribute. That puts code inside what should be a plain list of cases and hides what each shape really contains. I would like each shape to state the chip attributes it adds as plain name and value data. The test should keep building the same chips and checking the same things, so a new shape means adding data, not another lambda.

Right now each `Shape` carries a `prepare` callback, a `std::function` taking the chip path. The synthetic shapes, those with a null `fixture`, build their whole chip inside that lambda by calling `put` once per attribute. `put` creates the chip directory and writes the value with a trailing newline. The "cross-wired, limits from the chip" shape uses a lambda too, on top of the it87 fixture, looping to add `fan1_min`/`fan2_min` as 300 and `fan1_max`/`fan2_max` as 2400. Shapes with nothing extra pass `{}`, and the test body calls `shape.prepare(live.chip)` only when the callback is set.

No lambda does anything except write fixed strings to files. So the callback is more general than it needs to be, and it makes the table harder to scan. I will replace it with a vector of name/value string pairs, `files`. The test loop then writes each pair into `live.chip` itself. The other option, a `std::map`, would also work. I prefer a vector of pairs because it keeps the order the attributes are listed in. Map order would not matter here, since every name in a shape is distinct, but the vector is the smallest change.

To keep behaviour the same, the loop has to do what `put` did. That means `create_directories(live.chip)` and then `std::ofstream(live.chip / name) << value << "\n"` for each entry. Once that loop exists, `put` has no callers and can go. I will call `create_directories` every time, not only when `files` is non-empty. For fixture shapes the copied tree probably already holds the chip directory, and `create_directories` does nothing on a path that exists. For synthetic shapes it gives the same directory `put` used to create. If some synthetic shape ever had an empty `files`, it would now get an empty chip directory where before it got none. No current shape is like that, so this is fine, and probably better.

Order matters in one case. For the cross-wired it87 shape, the extra limit files have to be written after the fixture copy and before the `FanModel` is built and `before` is snapshotted. The current code keeps exactly that order, and the new loop sits in the same place. Writing to a file the fixture already has would overwrite it, just as `put` did. I should check that the it87 fixture has no `fan*_min`/`fan*_max` files, but even if it does, the outcome is the same as today.

The aggregate initializers keep their positions. `files` takes the slot `prepare` had, so the fixture-only entries that pass `{}` still compile as an empty vector. The brace lists of pairs should deduce to `std::pair<std::string, std::string>` without help. I need to make sure nothing else in the file refers to `Shape::prepare` or `put`. Since `put` looks local to this test file, that should be a quick search. I also need `<utility>`/`<string>`, which are almost certainly already included.

No new test is needed, because this is a refactor of the test's own setup. The check is that `EveryEndingLeavesEveryShapeOfFanAsItWas` still passes for every shape. In particular, the "RPM target with pwm_enable" shape still needs to see `pwm1_enable` at 5 and the limits 300 and 2400. The cross-wired it87 shape still needs its limits present, so the model reads them from the chip, because its name says the limits come from the chip.